The WMA import can take only one file at a time, so joining several tracks into one recording means importing and splicing them by hand. Passing "@" followed by a playlist's path should decode every file it lists, in order, into a single WAV. A playlist that cannot be read or that names missing files should fail with a clear code, not a partial result.

Today `Plivorn::ConvertWmaFileIntoWave` sets up a `DecodeRequest` that wires the cancel flag and the progress counter. It passes the source straight to `decodeToWave` and maps the outcome through `plivornCode` into the state it stores. I want to branch on whether the source is a playlist source. In that case I read the playlist from the path after the leading "@" and, only if it reads cleanly, hand its file list to the multi-source decoder. That decoder writes everything at the first file's rate and channels and fails as a whole if any one file fails. Reusing the same request and environment keeps cancel and progress behaving as they do for a single file.

A bad playlist has to reach the same code path, so I set `outcome.status` directly. `CannotRead` and `EntryMissing` map to `CannotOpen`, and any other non-Ok status maps to `NotAudio`. According to the header comment, these should give 1 and 2, and the state still gets set from that code. The form calls `GetFileInfo` and does the temp-space check, and it must skip both for playlists, since a playlist has no file info of its own. Tests should cover these cases:
- A valid "@list" produces one WAV with the state set to Finished.
- An unreadable list or one with a missing entry returns 1.
- An empty or nested list returns 2.
- Cancelling partway still gives Cancelled.